Today, when a database member or marker cannot be looked at (a status call fails for a reason other than the file missing), the code quietly treats it as "no file". This can delete, skip or mistake files and lose data. Such failures should surface as I/O errors instead.

Right now the header offers identityOf, which turns any failure of lookAt into the empty identity, and identityOfOpen, which returns an empty identity when the fd is negative or statx fails. stampOf builds on identityOf. The result is that a permission error or an I/O error on a member looks exactly like an absent member. Stamps compared under the writer lock can then match or differ for the wrong reason. Checks such as deleteIfPresent and the install checks, which ask QFileInfo, can also decide a marker or journal is gone when it is not. I am dropping identityOf entirely rather than keeping it for "checked again" uses, because any caller that swallows the error brings the same hazard back. identityOfOpen becomes lookAtOpen returning Result, with an IoError for a negative fd, and stampOf returns Result<DatabaseStamp>, stopping at the first member that cannot be looked at.

Every caller of these functions has to handle the Result. installDatabase's stamp comparison is one of them; the rest still need a look. A test should inject a "stat" fault and check three things: stampOf returns an IoError, no marker or journal is deleted, and a missing file (ENOENT/ENOTDIR) still reads as the empty identity.